The idlgen tests only exercise small IDL files that the tests write themselves. Nothing checks that the library the build actually processes, data/sample.idl with its header sample.h, still produces thunks that compile. A regression on a type or attribute that appears only in that library would therefore go unnoticed. I want a test that runs idlgen on the real sample, the way the build does, and requires the output to compile.

The fixture already has Run, Generate and Compile. The existing tests drop their own small IDL into the working directory, generate the thunks and compile them against a matching header. The simplest way to cover the real library is to copy sample.idl and sample.h from SAMPLE_DIR into that directory and reuse the same Generate-then-Compile path. That is better than writing another hand-made IDL, because any hand-made file covers only the constructs I think to put in it. The sample covers whatever the build really sees. The test should assert that the copy succeeds and that generation succeeds, and it should expect the compile to succeed, with the captured output attached to each check so a failure can be read.

While the generator handles every parameter kind in the sample, an interface-typed parameter with zero pointers needs care. WriteThunk today falls past the one- and two-pointer branches for it and probably emits something wrong. It should instead throw an Error naming the line and reporting the type "by value". SAMPLE_DIR has to be defined for the test target by the build, which still needs a look. The header comment should also say that the tests now cover data/sample.idl.